When a download goes to an https site whose certificate is refused, the job fails as a plain network error. The user gets no word on what went wrong. The user's "accept certificate errors" choice for a site has no effect either.

A refused certificate should fail the job at once, with no further connection attempts, and show one of these texts: "Certificate Name Wrong", "Certificate Expired", "Certificate Not Trusted" or "Certificate Error". A site the user accepts should still download, but only on that host. The job should also record the address a redirect ended at when that address differs from the one requested.

Today openOverHttp sends the request with a bare internet_.sendRequest(request), wrapped in the beforeCall/afterCall pair that drops the lock around the blocking call. Any failed send ends the worker as WorkerState::NetworkError. The engine therefore cannot tell a refused certificate from an unreachable server. A network error probably lets another connection try again, so a refused certificate gets retried. That is wasted effort, and the reason never reaches the Status text.

The library interface has to report why a send failed, so sendRequest gains an out-parameter for a CertificateFault. I will move the send into its own engine step, sendChecked, and have openOverHttp call it where the inline send used to be. Keeping the lock dance in one place matters because the request may be sent twice. If the first send fails with a fault and the job's address has acceptCertificateErrors set, the request is marked to accept certificate faults and sent once more. Any other fault finishes the worker in a certificate-error state, with the job failed and the text taken from certificateFaultText. kOther and anything unknown map to "Certificate Error". I considered turning the WinInet ignore flags on in openRequest for accepted sites. I reject that because acceptance would then happen before any fault was known, and the default request must keep those bits clear. A test asserts that flags & 0x3000 is zero by default.

Redirects are the tricky edge. A request allowed to accept faults could follow a redirect to a different https host, and the user's choice names only one site. If the reached address is https on another host, compared case-insensitively, the job fails with "Certificate Error". Separately, the job should keep finalAddress only when it truly differs: another scheme, host, port or path-plus-query. "https://S/f/a.zip" and "https://s:443/f/a.zip" count as the same as the request, so the comparison lowercases the host and resolves the default port through portFor. The path defaults to "/" and includes the extra part. An empty or unreadable address, or a scheme other than http or https, returns false rather than being recorded. A note on the Windows side says Wine can report the old scheme after a scheme-only redirect, which probably still needs a look.

The fake internet has to support all of this. It needs a per-host certificate fault, a record of whether a request accepted faults, and a reply field for the address the request ended at. The real WinInet test needs the new sendRequest signature too. The site crawl probably shows the certificate text next to a refused page, so that path needs checking as well.

The new tests pin several things down. For each fault, the job fails at once with its exact text, the worker state is CertificateError, and the job has exactly one worker. No request reaches the server. By default the ignore bits are clear and faults are not accepted. For an accepted site with a kNotTrusted fault, exactly one request is recorded, it is marked as accepting, and the file contents arrive intact. An accepted kExpired site that redirects to "https://elsewhere/a.zip" fails with "Certificate Error". A table of reached addresses checks which ones are kept and which leave finalAddress empty.

I will build these on a SecureWorkerTest fixture serving host "s" on port 443. It has a settable body and finalAddress, plus a helper that builds the https address with or without acceptance.